Loading a logbook with the chain check is more involved than it needs to be. The load hands each trip to a follower while the file is still being read, and to keep those trips from moving it reserves room for the most trips a logbook can hold, however small the file is. I want the read and load calls to go back to reading the file only, with the chain checked on the loaded logbook afterwards. Saving should write the check values for whatever changed since the file was read whenever the logbook has a clock. A failed save must leave those values as they were.

Right now `readLogbookFile` and `loadFile` have overloads that take a `TripFollower`. Inside `RecordReader`, the first trip makes it reserve `Fahrten::maxCount` entries in `alleFahrten` and call `begin` on the follower with the data pointer. After each successful `addNewFahrt` it calls `published`. Its destructor calls `end`, and `readDevice` resets the optional reader early so the follower stops before the lines' result is looked at. The design rests on the trips never moving, which forces the full-size reservation, and on the destructor running correctly even when an exception is thrown. That is a lot of reader state just so the chain can be worked out while the file is read.

I'm dropping the follower from the header and from the reader entirely. The forward declaration of `TripFollower` goes, along with the extra `readLogbookFile` overload and the trailing `loadFile` parameter. With it gone, the reader's only reservation is the one sized from the file, `m_expectedSize / kShortestTripLine + 1` capped at `maxCount`. Anyone who used the follower checks the chain on the loaded data instead. In the benchmarks that means `TripChain::checkAtOpen(lb)` after `loadFile`, and `PlausibilityCheck` built from trips and settings alone. Every other caller that passed a follower still needs a look.

The `saveFile` comment needs to describe what a save now does with the check values. When the logbook has a clock, it writes values for what changed since the file was read. On failure both the old file and `lb` stay as they were, check values included. A fuzz target should cover this. It adds a trip and deletes another, saves, and reloads the file. Then it checks that whether the chain holds did not change and that no trip is left without a value. The added trip and any deletion made in this session must carry values. The head computed in memory must equal the head in the file. The same target should also confirm that verify's exit status agrees with the chain.